When a wave-out device is reset, the sound already handed to the ALSA card stops abruptly: the stream is dropped mid-wave and the cut clicks. A reset should instead sound immediate but fade out briefly, with no click and without stopping the stream.

Today AlsaBackend can only Drop() on a reset, which stops the PCM and cuts whatever sample the card was on. The layer is gaining a short cosine fade-out written over the unheard tail. That needs the backend to take back what it queued but has not played, so the fade can be written in its place while the stream keeps running. ALSA offers that through snd_pcm_rewindable and snd_pcm_rewind. So I add a Rewind(bytes) override. It converts bytes to frames using blockAlign_ and caps the frames at what is rewindable minus 64. Those 64 frames are the ones the hardware may already be fetching. It returns the bytes actually rewound.

Edge cases: with no pcm_ handle, or when rewindable is negative (an underrun), I return -1 so the layer falls back to a drop. If nothing is left after keeping the margin, or the rewind does not succeed, I return 0. The base class defaults to -1, and the null and file backends get their own versions. The test should check that a real-time run ends with a smooth fade and no step.